Loading stand groups currently builds a descriptive message string (group label, VAZBA link, row id) for every group row read, even though it is only used when reading a group's items fails. Build that message only on failure, so the normal load does not format text that nobody uses. The failure report must keep the same text and content.

In NactiSkupiny, for each group row the loop reads PSK and then immediately concatenates a proZpravu string from the quoted label, Text(t, "VAZBA") and Text(t, "ID"). That string is used only in the catch block around c.Skupina(psk), which calls Zprava with "Nemohu nacist polozky skupiny", the stand's full label and that suffix. So every successful row pays for string building that it never uses.

I can't move the Text calls into the catch block. The comment I'm adding says that the values are taken before the group's reader runs; my reason is that after c.Skupina the cursor state is probably unreliable. So I keep vazba and id as plain QStrings read up front, and do the concatenation only inside the catch. The message text must stay byte-for-byte the same. A test should break a group row, for example by dropping a ps column such as KU_KOD. It should then check that exactly one message appears with the stand label, "1a", and the VAZBA and ID values queried straight from the database, and that the stage "1" still loads afterwards.